The row-span count of the voxels a curve's walk visits is buried inside the CurveReach constructor. It loops over the block's rows and, for each row, takes the span from the first to the last x of the segment boxes crossing it. The box type it uses is local to that constructor too. Because of this, the count cannot be tested on its own or reused elsewhere in the cost model. I want the box type and this per-row count available at file scope. CurveReach's results must stay exactly the same.

Right now the CurveReach constructor defines a local struct Box: lo and hi on three axes, plus empty() and voxels(). It builds a vector of these from the curve's segments, each grown by the larger end radius, and also builds a block box that encloses them. When rows times box count is at most 4e6, it walks every z and y row of the block. For each row it takes the minimum lo[0] and maximum hi[0] over the boxes containing that row, adds end minus begin when begin < end, and sets visits to {v, v}. Otherwise visits becomes the range from largestBox to block.voxels().

That row walk is the only exact figure in the estimate, and it is also the part most worth checking on its own. Hand-built boxes make it easy to test: overlapping boxes, boxes with gaps along x in the same row, boxes in disjoint rows. Today none of that can be done without building a Houdini primitive and a Placement. The type being local also means nothing else can pass boxes around. So I'm moving the struct to file scope as CentreBox. It keeps the same members and the same empty() and voxels(), with the half-open [lo, hi) convention made explicit in a comment. I'm also pulling the loop into a free inline function, rowSpanVoxels, that takes the boxes and the block.

I considered making the walk a member of CurveReach. That would still tie it to constructing a curve, which defeats the purpose. A free function over plain data is simpler and matches the inline helpers already in the file, such as centreSpan. I'm keeping the 4e6 guard and the fallback range in the constructor. The guard is a cost decision about whether the walk is affordable, not part of what the count means.

Behaviour has to stay exactly the same. The loop body moves unchanged. It still steps z and y from block.lo to block.hi in whole units, uses the same half-open containment test, and only adds when begin < end. So rows crossed by no box still add nothing. The gap between boxes that share a row still counts, because the span runs from the first box to the last, not over their union. That is the intended meaning of "what the walk visits", and the comment should say it. An empty box list gives zero for every row. If block is still the infinite-inverted initial value, its lo is above its hi, so both loops run zero times. Every use of Box inside the constructor (boxes, all, block, and the per-segment b) has to switch to CentreBox. The aggregate initialisation of block still works because the struct stays an aggregate.

One thing to check is whether some other header in the project already defines a CentreBox at namespace scope. That would be an ODR clash. I'll search for the name before settling on it. The file needs std::min and INFINITY at the point where the helper now sits, which it already relied on, so the include situation doesn't change.

Tests should call rowSpanVoxels directly. Cases: a single box should give exactly its voxels(). Two boxes in the same rows, separated along x, should give the full span including the gap. Boxes stacked in different rows should add together. A block larger than the boxes should not count the empty rows. A regression check should confirm CurveReach's visits on a few sample curves match the values from before the move.